When the modem runs on Windows' own driver, or on no driver, the program does not recognise it. It shows "No Modem Found!!" or fails to dial. It should still show the modem and say plainly that the modem's driver is missing. The tests need fake devices that can model these cases.

Today CTestDevices::Add always opens the device's hardware key and writes a PortName, so every fake device becomes a port. It never sets any hardware ids. Because of that, the tests cannot model a module whose interfaces are named by another driver and are known only by their USB vendor, product and interface number. They also cannot model a device with no port at all. The finder now falls back on IsModuleDevice when the description text does not match, and that check reads USB data that probably comes from the hardware ids. So the fake devices need to carry ids.

I'll give Add an optional list of hardware ids and keep their order as the bus reports them. The list is written as one multi-string: each id ends in a zero, and the whole list ends in an extra empty one. I'll set it only when the list is not empty, so existing callers stay unchanged. An empty portName will mean the device has no port, and the PortName write is skipped. The port-name comment in TestDevice should say so. Tests should check that a generic-driver AT interface is found by its interface number, that a portless module still counts as plugged in, and that the missing-driver notice appears only once.